Constants across the codebase are named inconsistently. Some carry a leading "k" prefix (Hungarian-style) and others do not, and the project's convention is plain PascalCase names without prefixes. In the registry store module, the root count, the per-root file and display names, the hex digit table and the maximum store file size all still use the prefix. The same holds in tests, benchmarks and other modules. I want these constants to follow the convention, with no change in behaviour, so the code reads uniformly and new code has one clear style to copy.

The registry store keeps a few file-local constants in its anonymous namespace. There is the number of roots, a table of on-disk base names (HKCR, HKCU, HKLM), a table of full root names used in the serialized file header, a lowercase hex digit table, and a size cap that Refresh checks twice: once against the stat size and once while reading chunks. All of them carry a "k" prefix, which the rest of the project is dropping in favour of plain PascalCase. The work is a rename. Every constant keeps its type, value and linkage.

Most names map directly: kRootCount becomes RootCount, kRootNames becomes RootNames, kHex becomes Hex, and kMaxStoreFileSize becomes MaxStoreFileSize. The one that cannot is kRootFiles. Removing the prefix gives RootFiles, but there is already a struct RootFiles that FilesOf returns, holding folder, file, lock and temp paths. A namespace-scope array with the same name would at best shadow the type and at worst fail to compile in FilesOf, where both are used. So I'll call the array RootFileNames. It says what the array holds, and it pairs with RootNames. I considered renaming the struct instead, but that touches more code for no gain, and the struct name already describes it well.

Hex is a short, generic name at namespace scope. It is a single-character-table lookup used by AppendEscaped and Serialize for escapes, dword text, the hex(type) prefix and the byte lists. It lives in an anonymous namespace, so it cannot clash across translation units. I still need to check that nothing else in this file, or in a header it includes, declares Hex, a function or macro, that would collide. RootCount also sizes gCaches, so that declaration has to follow the rename. Otherwise the uses are all local: Serialize writing the header comment, FilesOf building the base path, and the two comparisons in Refresh, including the static_cast to size_t in the read loop.

Behaviour must stay byte-identical. The serialized header still reads "; Quenlith registry store: " followed by the full root name, and the file paths are still built from the folder, a slash and the short name plus ".txt", ".lock" or ".txt.new". The size limit stays at 256 MiB, with the same ERROR_OUTOFMEMORY result on both paths. The continuation line of the RootNames initializer was aligned to the old longer name. I'll probably let the formatter realign it rather than hand-adjust it.

The same rename runs across other files in the same pass. These are the log tests' leap-day clock constant, the line-case table and the thread and process counts; the XML encoding guess length; the GDI bitmap size limits; and the AVC-Intra benchmark's code, width and height. Each of those needs the same check for collisions with existing names. Local constexpr names like Threads or Lines inside test bodies should be fine, but I'll watch for shadowing of nearby identifiers. The rest of the project should probably be searched for remaining prefixed constants so the convention is applied everywhere, not piecemeal.

No new test is needed for a pure rename. The existing suites are the check: they should compile and pass unchanged. That covers registry round-trip tests that read the serialized text and file names, log tests comparing exact timestamped lines, and bitmap bounds tests. If any of them exercises the store size cap or the root file naming, they pin down that nothing observable moved.